The keyboard focus mark, a dark outer line with an amber inner one, is drawn on the focused control's own edge. For a link label or the scrolling description text, whose text starts right at the left edge, the mark covers the first letter. The mark should sit just outside such controls so the text stays readable.

Right now TForm::PaintFocusMark frames the rectangle from 0,0 to Width,Height with the dark line, then draws the amber line one pixel inside it. That lands on the control's first two pixel columns. Buttons have margins, so this is fine for them. TLabel links and the description text begin drawing at x=0, so their first glyph gets painted over. I want each control class to say how far outside its bounds its mark belongs. So TControl gets a virtual FocusMarkOutset() that returns 0 by default, and TLabel and the description control override it to return 2. Drawing the mark inside the control's own paint can't work here, because the control is clipped to its own bounds.

So the form has to paint an outset ring after everything else, clipped to the dirty rect. It also has to remember the last ring it drew and invalidate both the old and new areas whenever the ring moves or disappears, since no control owns those pixels. For the test, the mark should appear at x = -outset, and the control's own first two columns should look the same whether it is focused or not.